The game screen's two confirmation prompts, the hint question and the quit question, are each assembled by hand with the same layout, width, Cancel button, Escape handling and screen colours. Because the setup is copied, the two can easily drift apart: a colour or width tweak made to one is easy to forget in the other. I want both prompts built from one shared setup so they always look and behave alike. Their titles, messages, identifiers and action buttons stay as they are, and so does which button Return triggers. The hint prompt takes the hint on Return, and the quit prompt cancels on Return.

Today makeHintAlert and makeQuitAlert each create a PromptDialog and then repeat the same steps. Each sets horizontal button alignment, a preferred width of 340, an object name and an accessible name equal to the title, and creates a Cancel button with height 45, the object name "Cancel" and no action. Each adds Cancel first and then the action button, registers Cancel as the cancel button, and applies the label, secondaryLabel and systemBackground colours. The only real differences are the title, the message, the object name, the action button, and whether Cancel is the default button. The quit alert calls setDefault(true) on Cancel so that Return does not throw the game away. The hint alert leaves that call out, so Return reaches the hint.

The problem is plain duplication. Any later change to how these prompts look has to be made twice, and nothing catches it if one copy is missed. I'll move the shared construction into a free helper in the file's anonymous namespace, next to playersText. The helper takes the title, the message, the identifier, a ready-made action button, a flag for whether Cancel is the default, and the parent.

I'm choosing to have callers build the action button themselves rather than pass its label, callback and colour into the helper. The action buttons differ in more than one way: each has its own object name, callback and title colour (accent for the hint, systemRed for quit). Passing the finished button keeps the helper's parameter list short and leaves those choices with the code that knows why they matter. A member function is not needed, because the helper uses no instance state. The one catch is the Cancel label: inside a free function there is no implicit tr. Using GameViewController::tr keeps the translation context the same as before, so existing translations of "Cancel" still match.

Default handling needs care. The quit alert passes true, which calls setDefault(true) on Cancel. The hint alert passes false, which now calls setDefault(false) explicitly instead of skipping the call. I should check that an explicit false behaves the same as never setting it, which is probably the case for a freshly created button. The Return-key comments stay next to each caller, because that is where the choice is made. The helper's own comment records only that Escape always cancels.

The order of operations changes a little. The action button is now created before the dialog and before Cancel, while it is still unparented. Ownership should pass to the dialog through addButtons, as it did before, but it is worth confirming that ModernDialogButton does not expect to be created with a parent. The order in which buttons are added is unchanged, with Cancel still first.

Existing tests probably find these dialogs by the object names "HintAlert" and "QuitAlert" and their buttons by "Cancel", "UseHint" and "Quit". Those names are all preserved. A test should cover several things for both dialogs. Each has the expected object name and accessible name. Escape triggers Cancel and does not run the action. Return runs the hint callback in the hint alert but cancels in the quit alert. Both dialogs use the same width and colours, so a future divergence would show up.